Dates in reports written without a format of their own should follow the user's regional date style. A German user should see the day first, such as 31.03.2024. Today only character handling takes the user's locale at start-up, so dates may keep the C library's month-first form. The short date must keep a four-digit year and show no time at midnight. Numbers must keep the C form.

At start-up, InitInstance only sets LC_CTYPE from the environment. The default date formats are taken from the process's LC_TIME, so they are probably still those of the "C" locale, 03/31/2024 00:30:00, even for a German user. The fix I have in mind is to also take LC_TIME from the user at start-up. I won't call setlocale(LC_ALL, ""), because LC_NUMERIC would then change how numbers are written and parsed in the report and log code, and numbers must keep the C form. I'll also make the comment on DefaultDateFormats say that the format comes from LC_TIME and that start-up takes it from the user.

The test must pin down both sides. Before it switches locale, it asserts that LC_TIME really is "C", so a leak from another test shows up. Under C, 0:30 on 31 March 2024 gives "03/31/2024 00:30:00", and midnight gives only "03/31/2024". Under a scoped German LC_TIME the same values give "31.03.2024 00:30:00" and "31.03.2024". The time just after midnight checks that a zero hour is not mistaken for "no time". I'll also check that FormatDateCell with an empty format goes through the same default path. The German locale may not be installed on every machine, so the test skips with its reason in that case rather than failing.